Cleaning up leftover work folders decides whether an owner is dead only from the process tag in the folder name. That guess can be wrong in both directions: a folder whose process is gone can look alive, and one whose process is still working can look dead. Removing a folder also goes through plain paths, so a link inside it, or in its place, could make the cleanup empty or remove something outside it. Leftover folders should be judged by whether their owner still holds them, and removal should only touch what is really inside the folder.

Today `MakePrivateFolder` runs `mkdtemp` on `WorkFolderBase()/qdb-<tag>-XXXXXX` and returns the name. Nothing ties the folder to the running process apart from the tag. `RemoveDeadWorkFolders` hands the base to `RemoveDeadLeftovers`, which uses `OwnerTagAlive` to tell dead owners from live ones. The tag can mislead. A reused pid, or a start time that cannot be read, makes a dead owner look alive. A tag that reads as dead removes a folder that is still in use. `RemovePrivateFolder` opens the folder with `opendir`, which follows links. It then does an `lstat` and a `truncate` on each joined path. Between those two calls a name can become a link, and the truncate would then reach whatever the link points at.

My plan is to give each folder a lock file held by its owner. Right after `mkdtemp` I create `kOwnerLockName` inside it with `O_EXCL | O_NOFOLLOW`, take it through `LockAsOwner`, and keep the descriptor open for as long as the folder exists. The cleaner then asks the lock instead of guessing from the tag. If the lock is held, the owner is alive. If the cleaner can take it, the folder is dead whatever the tag says. Where the file system has no locks, or the lock file cannot be opened, it falls back to the tag. I could have tried to make the tag check smarter, but no tag can prove that a process still owns a folder. A held lock can, and the kernel drops it when the process dies.

There is a race at creation. A cleaner can open `owner.lock` after I create it and before I lock it, find it free, and remove the folder. It removes the folder while still holding the lock. So my blocking `flock` in `LockAsOwner` only returns once removal is done, and a link count of 0 tells me the folder was taken. In that case I close the descriptor, `rmdir` whatever is left, and try again with a new name, up to 100 attempts. If `mkdtemp` fails I stop and throw `qmNoTempFile` as before. A folder that has no lock file yet gives `Unknown` in the cleaner, which falls back to the tag, and for my own live process the tag reads as alive.

The descriptors go in a map keyed by folder path, guarded by a mutex, because folders may be made and removed from several threads. `RemovePrivateFolder` must release the lock last. It removes the entries, including `owner.lock` itself, then the directory, and only then closes the descriptor. That way no cleaner can take the lock while anything of the folder is left. If the path does not open as a directory, I `lstat` it, unlink it if it is not a directory, and still release any held entry.

For removal I open the folder with `O_DIRECTORY | O_NOFOLLOW` and list it through a `dup` passed to `fdopendir`, so my own descriptor survives `closedir`. Then I work relative to that descriptor. `fstatat` with `AT_SYMLINK_NOFOLLOW` checks the entry. `openat` with `O_NOFOLLOW | O_NONBLOCK` opens it, so a fifo cannot block the open. `ftruncate` empties the open file, and `unlinkat` removes the name. Work files are emptied first, as before, so their plain bytes do not outlive a failed unlink or a second link. The save temp files in the safe-stream code get the same lock scheme from `LockAsOwner`, and the headers need `<map>` and `<mutex>`.

A test should fork a child that makes a work folder and starts a save, then hold both. While the child lives, cleaning must leave both its folder and its temp file alone. After the child is killed, both should go. Other checks: a held `owner.lock` keeps a folder whatever its tag says, a link standing at the folder path is removed without touching its target, and a link inside the folder is unlinked but not followed.